When a second copy of the desktop app starts without naming a site, the running main form only brings its window forward. The site-list peer should then receive another IPC_Open announcement over the existing link, so it treats that as "open again". The link must stay connected.

When the main form starts, the site-list peer sees a "connect" and then an IPC_Open line with a zero argument. A second start with no site goes through WMRemoteConnect(0). The expected behaviour is that this handler opens the IPC link again, which is a no-op because it is already open, and then sends IPC_Open once more, so the peer knows it was asked to show itself again. I still need to check the handler to see whether it sends that message today, or whether it returns early when the client is already connected. I would rather reuse the normal open-and-announce path than add a separate "bring forward" message, because the peer already understands IPC_Open.

The test has the peer pass the usual startup handshake first. It then calls WMRemoteConnect(0) directly on the form, which stands in for a second start. It expects the next peer line to start with the same 16-character prefix, "data IPC_Open  0", and it expects IPCClient->Connected() to still be true. That pins two things: there is no reconnect, and there is no silent skip.